base64Decode misbehaves on long inputs. Its accumulator keeps every decoded character, so after a handful of input characters the shift overflows a signed int, which is undefined behaviour. Decoding should work correctly for inputs of any length, with no overflow.

Right now base64Decode shifts each 6-bit alphabet value into a signed int buffer and pulls a byte out whenever at least 8 bits are pending. Nothing ever clears the bits that have already been emitted. The buffer gains 6 bits per input character and soon goes past the width of int. A left shift that overflows a signed int is undefined, so long inputs can decode to garbage or worse. The extraction is `(buffer >> bits) & 0xff`, so only the low `bits` plus 8 bits are ever read. That means I can mask the buffer down to the remaining `bits` right after emitting a byte. After that it never holds more than 6 + 7 bits.

I'll make both buffer and bits unsigned, so the shifts and the mask are plain unsigned arithmetic, and I'll add a short comment on the invariant. I'm not widening to a 64-bit type, because that only delays the overflow. The stop-at-first-non-alphabet behaviour, including at '=' padding, stays as it is. A test should decode a long input that is well past a few dozen characters and compare it with the expected bytes. It should also check short cases with one and two padding characters.